The fixed-function pixel program still reads each stage's colour and alpha operations and arguments, the alpha-test function and the specular-add switch from uniforms at run time. Under Mesa's software rasteriser every branch of a shader runs whether or not it is taken, so each pixel evaluates every operation arm. Fixed-function draws should run only the operations actually in use, to bring the software-rendered frame cost down.

Today a fixed-function program is keyed by a uint32_t: the vertex variant shifted left 16, ORed with a fixed variant that packs the stage count into the low four bits and the textured-stage mask above them. The shader's Stage function reads the ops and arguments from uStages, PassesAlphaTest reads the alpha function from uPixel.z and main tests uPixel.y for the specular add, so the compiler cannot drop any arm. Moving those values into compile-time defines lets it keep only the arm each stage takes. That means the variant is no longer a few bits. It holds every active stage's ops and arguments, whether each stage is textured, the alpha function and the specular flag. Packing all of that into an integer would be fragile, so I make GetFixedVariant return the defines string itself and let CreateFixed build from it, which also makes FixedSource unnecessary.

In the device, m_fixedPrograms becomes an unordered_map keyed by std::string. The key is a single character, '0' plus the vertex variant, followed by the defines. That works only while the vertex variant stays a single digit, which is worth checking. I keep an m_fixedKey member and assign into it on every lookup so the lookup reuses its memory. Init should stop hardcoding 1 | 1 << 4 and derive the probe variant from SPDeviceState::Defaults() with stage 0 textured. The build-failure log prints the vertex variant and the defines text. A test should check that two states differing only in one stage's argument or in the alpha function produce different programs, and that identical states hit the cache.